A CURRENCY constant set to the smallest value the type holds, -922337203685477.5808, should compile and reach a variable exactly. It must store the bit pattern with only the sign bit set, because it is a legal value and must not be refused or corrupted.

Scaled by 10000, -922337203685477.5808 is exactly the lowest 64-bit signed integer. Its magnitude, 9223372036854775808, is one more than the largest positive 64-bit value. The constant path probably reads the digits as a positive amount first and applies the minus sign afterwards. If so, that intermediate step overflows at exactly this value, so the constant is either refused as out of range or stored wrongly. I want to check where the sign is joined to the literal and let the magnitude reach the limit only when a minus sign follows. Clamping or special-casing the literal text would hide the real problem.

The test should declare the constant, assign it to a CURRENCY variable and run the program in the simulator until it halts. It then checks that the variable's eight bytes are seven zeros followed by 0x80, little-endian. This pins down the exact boundary.